The test helper that drains frames the bridge wrote to the simulated CAN bus reads them one at a time, with one syscall per frame. Large app writes break into many frames: a 1300-byte write is 163 frames, so draining is slow and adds noise to tests that push bulk data. Draining should take many frames per call while keeping every frame, in order.

Right now bus_frames loops on recv with MSG_DONTWAIT into a single 64-byte buffer. It decodes each datagram with can_frame_decode, aborting on failure, and stops at the first negative return. That is one syscall per frame, and a 1300-byte write makes 163 of them. I want to switch to recvmmsg so one call takes a whole batch of datagrams. Order is preserved because recvmmsg fills the slots in sequence, and I append them in index order.

I'll use 64 slots of 32 bytes each. That is presumably enough for one encoded frame, but I need to check can_frame_decode's wire size, since a frame that didn't fit would be truncated and then the decode would abort. The buffers, iovecs and mmsghdrs are static so each call doesn't rebuild large arrays on the stack. That is fine for a single-threaded test helper. I reset every header on each pass because recvmmsg writes msg_len and the flags back into them. The loop stops when a call returns zero or less, or when a batch comes back short, which means the queue is empty. A test should check that a multi-frame write comes back complete and in order, including a count above 64, so more than one batch is exercised.